The desktop app always links and starts the browser engine, even in runs that never show a web page, and it has to ask for shared drawing contexts before the application object exists. Under root, in containers and kiosk machines, the engine ends the whole app as soon as a page opens. When a page's own process crashes, we only log it, and the user is left with a blank page. The engine should load only when the first page opens, and it should work under root, where it runs without its sandbox and logs that it does. A crashed page should show a failure in place while the app keeps running.

Right now the engine is built into the app. Startup sets Qt::AA_ShareOpenGLContexts before the application object exists, then installWebEngine() registers the engine factory. I want the engine in a loadable module that is opened with the first page, so I will give this file an exported C entry that builds a BrowserEngine from a host widget and a client. It returns null if the client is missing. Startup will then call installWebEngineModule with the library name and stop setting the sharing attribute. That leaves the engine to build its own shared context, because it cannot make a page without one.

For that I will add a one-time preparation step, held in a function-local static, that runs before the first QWebEngineView exists. I call it through a comma expression in the member initializer, so it runs before the view is constructed and nothing else needs to reorder. It uses Qt's exported qt_gl_global_share_context and qt_gl_set_global_share_context. If no share context exists and there is an application object, it creates a QOpenGLContext with the default surface format, parented to the application. If create() fails, it logs a warning and installs the context anyway, so the engine still has one to look up. If there is no application object, it skips the context entirely. That case should not happen with a real view, but it must not crash.

The root case is handled in the same one-time step. The engine refuses to start its sandbox when geteuid() is 0 and takes the process down. So if the process runs as root and the user has not set QTWEBENGINE_DISABLE_SANDBOX, I set it to "1" before the engine starts and log a warning that the engine runs without its sandbox. An explicit user setting is respected either way. This only works because it happens before the first page, which the module-on-first-page design already guarantees. If some other code path creates engine objects first, the variable comes too late, so I should check that nothing else does.

For crashed page processes, renderProcessTerminated now captures this. It still logs the exit code. A normal termination stops there. Any other status sets m_failed and reports engineDidFail with a new WebView::kEngineFailed code, so the browser controller shows its failure label instead of an empty view. Setting m_failed matters because the loadFinished handler reports a cancellation only when m_failed is unset. Without it, a late loadFinished(false) could add a cancellation after the real failure. The new constant goes in the WebView header next to kTimedOut and kCancelled. The controller's cancelled branch should also stop the indicator, so a refused navigation leaves no spinner over a shown page.

For tests, the real engine with a crashing renderer is hard to drive. I would pin the behaviour at the controller level with the recording engine. Failing with kEngineFailed should show the failure label and stop the indicator. Failing with kCancelled after a shown page should leave no spinner and no failure label, and a later navigation should start the spinner again. I also need to check that the module's build target exports the entry symbol with default visibility, and that the loader handles a missing library.